When the process resets itself to system defaults, every signal disposition, SIGXFSZ's included, goes back to the default. If the system's own file size limit is low, a write past it kills the writer part-way through. The wanted outcome is that such a write fails with an error instead, so whoever made the write can undo it cleanly.

reset_to_system_defaults loops over every signal from 1 below NSIG and sets each one to SIG_DFL. It skips only SIGKILL and SIGSTOP and ignores failures for the real-time signals glibc keeps for itself. Resource limits become PID 1's, so a user's `ulimit -f 0` can no longer hurt root's writes. But if the system's own file size limit is low, SIGXFSZ at its default still kills the process in the middle of a write. That can leave partial files that nothing cleans up. Ignoring SIGXFSZ makes write return EFBIG instead, which callers can handle and roll back.

I'm keeping this as a single special case inside the existing loop rather than adding a separate sigaction call after it. That keeps the choice beside the comment explaining it. The header comment that lists "every signal disposition the default" also needs updating, to say SIGXFSZ's is ignored and why. A test should check that after the reset SIGXFSZ's disposition is SIG_IGN and the others are SIG_DFL. It should also check that a write past a low RLIMIT_FSIZE fails with EFBIG while the process survives.